When signing out, the secure store can fail to delete the saved sign-in. Today that failure either aborts the sign-out partway or goes unnoticed, and the next launch restores the old session and signs the user back in. Sign-out should always finish, the user should be told the stored session could not be removed, and the next start should remove that leftover session and begin signed out.

Right now restoreInto just awaits store->restore() and hands back whatever session it finds. logout awaits unregisterDevice, sync stop and _sessionStore->clear() in sequence. Any of these can throw and leave the state half signed out. If clear() fails, the credentials stay in the secure store and bootstrap's restore step signs the user straight back in. My plan is to make the sign-out steps tolerate failures. I'll record a failed clear as a pending-removal boolean in Preferences under sessionRemovalKey, and then throw a SignOutError carrying a bilingual message after the sign-out has finished, so the sidebar can show it.

On startup, restoreInto needs the preferences. When the flag is set, it clears the store first, drops the flag and yields nullopt instead of restoring. I pass _preferences into the restore lambda for this. If clear() throws again here, the flag stays set and the surrounding catch in bootstrap handles the error. The user then stays signed out and the next start tries again. A test should pin down three things. With the flag set, restore is never called and the outcome is signed out. A successful clear removes the flag. A failing clear keeps it.